When a long copy moves from one stage to the next, the progress bar carries its state over from the stage before instead of starting fresh. Each stage should begin with a clean bar, so that it does not look further along than it is.

Today `WorkProgress::step` decides whether a redraw is due from `stage != stage_` and then stores the new stage. When it draws, it only calls `setRange` and `setValue` on `bar_`. So whatever the bar held from the previous stage stays in place until those calls replace it. Callers are about to show the checks and the index rebuild as a moving bar by passing a total of 0, with real counts only while copying. That makes stage changes jump between a busy bar and a counted one, and a leftover value or look from the earlier stage is probably what shows up wrong. I'll compute `newStage` once, before `stage_` is overwritten, and use it both for the due test and to call `bar_->reset()` before setting the new range.

Resetting in `step` itself, rather than in each caller, keeps the rule "a new stage starts a new bar" in one place. A stage change always forces a redraw once the dialog exists, so the reset is never skipped there. Before the dialog is first shown, `stage_` still follows along silently. A test should walk a copy through checking, copying and indexing, and check that the bar is busy during checking and indexing. It should also check that the copying bar starts from the bottom of its new range. The cancel cases, including a cancel as the rows start, should still behave.